The session has no way to apply a mod package. A user with a package that replaces many resources in an open file has to replay those replacements one by one, and each one lands as its own step in the history. I want a mod package applied from the session as one step, so a single undo reverts all of it. It should be possible to start it as a background task, like the folder and save jobs. A refusal or a dry run should leave the document exactly as it was.

Today the session offers single-row Replace, ImportAnim, ImportNode, and ApplyFolder, which applies a folder plan as one history step. The background variants follow a pattern: a Begin method returns a TSessionTask, and the synchronous call runs that task in place. Mod application probably lives in a lower layer, ApplyModPackage in mod_apply, and works on a TState. What is missing is the session wrapping that turns it into an undoable edit. I add ApplyMod and BeginApplyMod to the header and include mod_apply.hpp so that TModPackage, TModApplyOptions and TModApplyResult are visible.

I build it on BeginEdit, the same way the other edits work. A package can replace many rows, and offsets shift after each replacement, so I can't predict which rows move. The state change therefore spans every row, from 0 to the last resource, and also covers Room, with an empty list guarded to 0. The edit is keyed to the ANIM chunk so that a whole-chunk snapshot can take everything back. The lambda returns result.Changed, so a dry run or a refusal records nothing. Because a task may outlive its caller, BeginApplyMod takes a shared_ptr to the package and keeps it inside the task. The synchronous ApplyMod borrows the caller's package through a no-op deleter, which is fine because RunHere finishes before it returns.

Tests should check three things. A multi-resource package should undo in one step. A dry run and a refused package should leave both the rows and the history untouched. The background task should give the same result as the synchronous call.